The two-generator entry and finish stages always run their fixed lengths of 10000 generations (10 from a cube already in the group) and 200000 generations. A test cannot shorten them, so it cannot quickly check that a run missing the goal is followed by more runs. The stages should accept shorter run lengths from tests while keeping the program's own lengths unchanged.

Right now runTwoGenEntryStage picks kEntryGenerationsInGroup or kEntryGenerations, depending on whether the working cube starts in the group. runTwoGenFinishStage always uses kFinishGenerations. These are constants in an anonymous namespace, so only the real lengths can ever run. Those are long enough that one run usually reaches the goal. The loop that starts another run after a miss is then almost never exercised, and a test of it would be slow. I'll move the three lengths into a small struct whose defaults equal today's values. Both stage functions take it as a const reference defaulting to {}, so existing callers behave as before. I'd rather not use a global or a build-time switch, because those would leak into the real program. The progress intervals stay fixed constants, since a test gains nothing by changing them.

The entry stage still chooses the in-group or normal length from inGroupAtStart. The header comments still describe the program's numbers, which stay true as the defaults. A test should turn the cube with F, R and U so it sits outside the group of F and U turns. It should then set every length to two generations and check that the stages make several runs and still end with a solved cube.